The reminder window's message box is read-only, but GTK still draws a blinking text caret inside it. That suggests the text can be typed into and is a visual distraction. A box that cannot be edited should show no caret.

In CReminderWnd::Create the wxTE_MULTILINE text box is made non-editable with SetEditable(false). On GTK, that only stops editing. The underlying GtkTextView still shows its cursor when focused, so users see a blinking insertion point in text they cannot change. The code already reaches into the native widget: it takes the text view out of the scrolled window with gtk_bin_get_child, checks GTK_IS_TEXT_VIEW, and sets the margins. That same guarded block is the natural place to turn the caret off with gtk_text_view_set_cursor_visible(FALSE), and the comment should explain why. wxWidgets offers no portable call for hiding the caret, so a native call is the right tool here. The null check and the type check keep it harmless if the child is not a text view.

Selection and copying should still work, because hiding the cursor does not make the text unselectable. In the reminder window tests, some checks that read the note's X geometry right away become polls with WaitUntil, since a resize reaches the X server a moment after the move that asked for it. The minimum-size check now compares the whole rectangle at once. A test could also check that the text view reports its cursor as invisible.